The option layout tests only check that each visible control lies inside its dialog's client area. A dialog that is itself partly off the screen, for example after the screen is turned, still passes. The check should also catch controls that land off the screen. It should be one shared check that every layout test can use, so the dialogs that are now being fitted to portrait and landscape are checked the same way.

ExpectInside in the option layout fixture walks the dialog's direct children with GetWindow. It skips the invisible ones, maps each window rect into client coordinates and expects all four edges to fall within GetClientRect. That only proves controls sit inside the dialog. It says nothing about where the dialog sits relative to the screen. The reset notes now move themselves over the work area, and the version and history dialogs now stretch their controls up to the buttons. A dialog could still be off the visible screen after a rotation and the test would not notice.

I'd rather not grow this inline loop with screen checks and then copy it into the other dialog tests. Instead I'm moving the logic into a shared helper, layouttest::Misplaced in layout_check.h, which returns one message per fault. ExpectInside then turns each message into ADD_FAILURE and puts the "where" context in front. I have to write that helper so that it keeps the current behaviour. It should still skip invisible children, still name the control ID in its messages, and also check each control against the screen, probably using the screen metrics. Tests should pin down both checks before and after turning the screen. They should probably also cover the reset and version dialogs through the same helper, and that needs a look.